Reader processes started by the pool can inherit a blocked or ignored SIGALRM from whatever thread spawns them. When that happens, the reader's own alarm-based time limit never fires and a stuck reader can hang indefinitely. Every spawned reader should start with SIGALRM deliverable and at its default action.

Right now ReaderPool spawns the reader with posix_spawn and passes nullptr for the attributes. Only the file actions are set, which dup2 the pipe end onto stdin. So the child takes its signal mask from the calling thread. posix_spawn also keeps a signal that is ignored in the parent ignored in the child. The pool is probably called from threads that block SIGALRM, and parts of the application may ignore it. Either way, the reader's alarm timeout is silently disabled.

I'll build a posix_spawnattr_t that sets an empty signal mask and resets SIGALRM to its default action, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I'll destroy it right after the spawn, next to the actions. Doing this in the spawn attributes is better than changing the calling thread's mask around the spawn. It leaves the parent untouched and avoids races with other threads. Clearing the whole mask, not just SIGALRM, matches what a freshly started program expects. A test should spawn a reader from a thread with SIGALRM blocked and ignored, and confirm the reader's time limit still ends it.